The Timing page paints its background and emblem from embedded bitmap pictures that are stretched to whatever size the page has. When the window is drawn larger or smaller, they blur or look coarse. The page should look crisp at any window size and match the other pages, which should all paint this artwork the same way.

Right now the TimingClass constructor pulls background and emblem out of ToviResources through juce::ImageCache. paint() fills style::pageFill, then stretches background over 0,0,w,h and fits emblem with drawImageWithin. The emblem box is centred horizontally at w * 0.5 minus emblemWidth / 2, and its bottom edge sits at h * 0.96. Both draws are guarded by isValid(). Once the window can be shown at other sizes, a fixed-resolution PNG is the weak point. The Sensitivity page caches a rescaled copy in resized(), but that only saves time. The result is still a resampled raster that goes soft when enlarged. I'd rather have all pages call one shared artwork module that draws to a given rectangle, so the result stays sharp at every size.

On this page, the include moves to the shared artwork header. The load calls and isValid guards go, since there is nothing left to load or fail. paint() calls the shared background and emblem routines with the same emblem rectangle, converted to float, so the placement stays put. The background and emblem members in the header probably need removing too. I still need to check that the shared emblem routine keeps the aspect ratio centred within its box, as RectanglePlacement::centred did. A test should pin down that the emblem rectangle matches the old formula at the default page size and at a scaled size. It should also check that painting with empty bounds does nothing harmful.